System controls such as buttons and lists currently have nowhere per window to keep what they need, like a check state, a list's items or a picture. On Windows that data lives with the control and goes away with it. Controls need this to behave like their Windows counterparts.

Today the Window class holds the window's class data, an optional layered picture, its message log and its invalidations. It has no place for the state a built-in control keeps: a button's check, a list's items, a static's picture. Keeping that state in a side table keyed by handle would mean separate bookkeeping that could outlive the window or go stale when a handle is reused. I'll give Window a shared_ptr to a ControlState, so the state is owned by the window and released with it, the way Windows keeps it in the control's own data. I use a shared pointer rather than an inline member probably so that a control's code can hold onto the state across a call while the window is being destroyed, and so that windows that are not controls carry only a null pointer. This needs the include for user32/ControlState.h.

The control window procedures still have to create this state when they first see the window and read it afterwards. That code needs a look. Tests should check that a button's check state set by one message is reported back by a later one. They should also check that two controls keep separate state, and that a new window made after a control is destroyed starts with none.